The "trickle" hostile-server test is meant to show that only the limit on the whole answer stops a slow response. Today it sends one byte a second, which sits right at a one-byte-a-second progress limit. On a loaded machine the daemon can hit the progress limit first and fail the wrong way. The test should reliably exercise the whole-answer limit.

Right now the fault server's trickle fault pads the JSON body with blanks to at least 600 bytes. It writes one byte, then sleeps a second, so the whole answer takes ten minutes. The row ConfigurationOneByteASecond expects "Operation timed out after", the whole-answer limit at twice the time-out. One byte a second is exactly on the edge of a one-byte-a-second no-progress limit, so scheduling jitter can push a window below it. Then the daemon reports "Operation too slow" and the expected line never shows up.

I'm raising the rate to four bytes a second by sleeping 250 milliseconds instead of one second. That keeps the stream well above the progress limit. I'm also raising the padding from 600 to 2400 so the total still takes about ten minutes, well past the whole-answer limit. The alternative would be loosening the expected message, but that would stop pinning down which limit ends the request. The row gets renamed to ConfigurationFourBytesASecond, the file header changes to say a few bytes, and the comment on the row and the fault-kind description in the other file change to say four bytes. The expected log text stays the same.